When a large file is loaded and the user jumps far ahead (for example with Ctrl+End) before background syntax parsing has reached that point, the view should paint immediately using the nearest known parse state. The exact highlighting should then follow once parsing catches up, so the text is neither blocked nor left wrongly coloured.

Probably the view either blocks to parse every line up to the target or paints with no usable state when lines past the background filler's progress become visible. The test I want loads about 20000 PLC lines, each a "LOD X ; comment" with a CRLF ending, then a final "DATA" line. SetText runs before the filler has started, so AreColoursExact is false at that point. After Ctrl+End the first Render has to succeed right away, using the closest cookie already computed. I still need to check how the paint path picks that fallback cookie, and confirm the filler keeps going afterwards so that AreColoursExact eventually turns true.

The test should wait on that flag with a generous 10000 timeout. It then checks that the cursor row is drawn in the exact colour (pure blue within tolerance 5), and that GetParseCookie(20000) matches ParseLinePlc applied to "DATA" with cookie 19999. That second check pins down that the cached cookie is the exact one, not the approximation used for the earlier paint.